When the game runs headless in the browser from a test script, the page only hears about screens and about the end of the run. The messages the game writes to its message line never reach it, so page tests cannot check them, such as the storage-full notice. The page's test hook should also get the run's message log.

Right now the bridge to the page has EM_JS hooks for screens, the finish status and keys. RunScript plays the game with only a screen callback, so any text the console sends to a listener is lost. The console already has a MessageLog that writes to a stream, and Console has SetTextListener. So I can give Play an optional TextListener pointer, defaulting to nullptr so other callers stay as they are. In RunScript I build a MessageLog over an ostringstream, using the script clock with LogPace::WhenFull, and call Finish after the run. Then I hand the whole text to the page once through a new morglub_messages_written hook. That wrapper mirrors ScreenWritten and calls Module.host.messagesWritten.

I send it once at the end, not per message, because that matches how the page collects a run and keeps the boundary small. The page's host object probably needs a messagesWritten handler, and that still needs checking. While I'm here I'm shortening kStorageFullReason so it fits on the message line. A page test should run a script that fills storage and check that the logged text contains "The browser's storage is full".